Building large reports is slower than it should be. Each record appended or inserted into a document makes the record list grow by exactly one slot, so filling a document with many records takes time that rises much faster than the record count. Adding or modifying a field value also makes a throwaway copy of the field's name every time. Appending and inserting records should cost amortised constant time, and neither path should leak a record if growing the list fails. Field values should keep the same index and name they get today, including for undefined names.

Today `AddRecordItem` and `InsertRecordItem` both call `m_records.reserve(m_records.size() + 1)` before adding the new pointer. That looks like a way to make the later `push_back` or `insert` unable to throw once the record has been allocated. But `reserve` with an exact size asks for exactly one more slot. With a typical standard library that means a full reallocation and copy on almost every append. That defeats the vector's geometric growth and makes building N records quadratic. This is the main cost I want gone.

I'll drop the reserve and let `insert` grow the vector normally. The reserve was the only thing that kept the allocation from failing after the `new CTrptRecord`, so I have to cover that case myself. If `insert` throws, I hand the record to `DestroyRecord`, which exists so that records are destroyed as their exact type, and then rethrow. With that in place, `AddRecordItem` can just be `InsertRecordItem` at position `m_records.size()`, leaving one code path. The bounds check `index > m_records.size()` still returns nullptr for an out-of-range index, and inserting at the end passes it. The cast of the size to `unsigned int` matches the parameter type. A document with more records than that type holds is not realistic.

The second cost is in the six `AddField` and `ModifyFieldOf*` overloads. Each one declares a local `CString` and has `ResolveFieldIndex` assign the definition's name into it, or the caller's text when there is no usable definition. It then passes that copy to `ShareString`, `ShareDouble` or `ShareLong`. The definition's name already lives in `m_fieldDefs`, so the copy is wasted work on the busiest path. I'll change `ResolveFieldIndex` to hand back a `const CString*` pointing at the definition's name, or null when no definition is found, or when the index is not below `kMaxValueFields`. The header comment needs updating to say this.

At the call sites, a small helper struct resolves the index once. It points at the definition's name when there is one, and otherwise keeps its own copy of the caller's text in a member. That text becomes an empty string when the caller passed null. The pointer has to outlive only the single share call, and it points either into `m_fieldDefs` or into the helper on the stack. I still need to confirm that none of the share methods can add or remove field definitions while they hold the reference. If one did, the reference into the vector could dangle. Any other callers of `ResolveFieldIndex` elsewhere in the project also need checking, because the out-parameter type changes.

Behaviour should stay the same. A found name keeps the definition's spelling, not the caller's, which matters if `FindFieldDef` matches more loosely than exact text. A name with no definition, or one past the 8-bit limit, gets index `kMaxValueFields` with the caller's text. A null name gets an empty string. Modify calls still look up the existing value position by the caller's name through `FindFieldValIndex`.

Tests should cover appending many records through `AddRecordItem` and checking order and count. They should cover inserting at the front, the middle and the end, and check that an index past the size returns nullptr. For fields, a test should add values under a defined name written in different case, an undefined name, and a null name, and check the stored index and name of each value.